In the pool order window, holding down the move-up button repeats the move. Once the history records a byte of pools, a move the history cannot follow has to ask the player first. When a hold travels several rows before reaching such a move, it is unclear whether the earlier moves go through quietly, whether the hold stops at the question, and whether the repeat keeps firing while the question is open, which could ask twice or move again behind it. Wanted: a held button moves on silently until a move must ask, the box ends the hold, and nothing else moves while it is open.

The many-pools test in HistoryPoolsTest answers any box up front with seam.answer, keyed on replay_cleared_caption. That answer comes back at once. For the move cases it presses move_up_button on the selected row, advances a second only after the question has already been answered, then releases. Every move case also starts right next to the Red Reserve or far from it, so the question, if there is one, comes on the first step of the hold. That leaves two things untested. One is a hold that crosses a harmless row before reaching the one that must ask. The other is the repeat timer firing while the modal box is still open.

The second is the risky one. If the hold's timer keeps ticking inside the box's message loop, another move could run under the open question and raise a second box, or move a pool the player is still being asked about. I want the product to move silently until a step must ask, then end the hold when the box appears, and run no move while the box is open. The product side probably needs the hold stopped before the question is shown and a guard against re-entry, but I still need to look at how the reorder form drives its repeat.

To test this, answering ahead of time is not enough. I need time to pass while the box is open. I'll use seam.answer_every with a callback. It records each caption, advances a second with seam.advance_ms while it is marked open, and answers any box asked during that second with Cancel, so a re-entrant question shows up as a second entry. Then the outer box gets OK or Cancel as the case says. After the action I clear it with answer_every(nullptr) so it can't leak into the next case. The check becomes "one question, and only where one is needed": the recorded count is 0 for answer::none and exactly 1 otherwise. The box's details are read at boxes_before, not back(), so a stray second box can't hide the first one's caption and text.

The new cases hold pool 4. It passes pool 3 silently and is asked when it would cross the Red Reserve at 2. With OK it ends at 2 and the Red Reserve drops to 3. With Cancel it stays at 3 and the Red Reserve stays at 2. To check where the moved or deleted pool ends up, I take its name from pool_array before acting, since its index changes, and compare pool_named against a new pool_after field. Deleted pools expect -1, and a cancelled deletion keeps 100. Pool 150 ends at 149 with no question.

One edge needs care. When Cancel follows a silent step, the game is not as it was before the hold: one move has already happened. So the "exactly as it was" check on the saved bytes and history_buffer applies only when no move came before asking, which is when it was a deletion or the pool does not start below later_pool. The old pool_records equality on Cancel goes away, because pool_after and red_reserve_after now pin the order more precisely.

I'll also fix the comment on the row struct, since a move is now held for a second rather than one row. The test header gets a line saying the hold runs on until a move must ask, the box ends it, and nothing else moves while it is open. Adding <optional> covers the callback's return type.